The URL library offers two ways to decode a form-urlencoded query: a strict one that fails on the first bad escape or ";" separator, and a lax one that keeps every pair that decodes and drops the others. Nothing in production needs the strict form. Tests use it only to read request bodies and redirect queries. Keeping both doubles the surface and the documentation. Make the lax behaviour the single query parser. Bad-escape error messages should still be covered by tests.

Today `ParseQuery` and `ParseQueryLax` both wrap a shared `ParsePairs` helper. It takes an `std::optional<Error>*` and records the first failure: a pair containing ';', a name that does not unescape, or a value that does not unescape. The strict wrapper turns that error into `Fail`, and the lax one ignores it. Once the strict entry point goes, that error plumbing serves nothing. So I fold the loop into `ParseQueryLax` itself. An empty pair or one with ';' is skipped, and a pair whose name or value fails `Unescape` is skipped too. The `<optional>` include is then unused. I keep the name `ParseQueryLax` and do not rename it to `ParseQuery`. A rename would not be silent: the return type changes from `Result<Query>` to `Query`, so every remaining `ParseQuery` caller would get a compile error anyway. The header comment merges into a single description.

Callers need updating. The support helper `QueryOf` can return `ParseQueryLax` directly. The e2e and user-login tests parsed token-request bodies strictly to prove the whole body decoded. Lax parsing would hide a bad pair, so those tests should also check that the body equals `EncodeQuery` of the parsed or expected form. They should also assert that `code_verifier` has exactly one value before calling `front()`. In the query tests, the strict `Errors` case goes away. The "%zz", "%4" and "%" message checks move to a table-driven `Unescape` test, so escape errors stay pinned. The semicolon case is covered by the existing lax-drop test.